On Windows, file errors reach the user in the system's own wording instead of our Russian explanations. When a file fails to open, read or write there, the message shows whatever Windows says (often in another language or in Windows jargon), while on Linux and macOS the same failures read as clear Russian reasons such as "нет такого файла или папки" or "нет места на диске". The common Windows failures (missing file or path, denied access, full disk, file in use by another program, network share gone, and similar) should be explained in the same Russian words. The POSIX behaviour must stay as it is.

Today FileErrorText takes QFileDevice::errorString() and asks ErrorWorded which errno value that text is. ErrorWorded first compares against kQtWords, a hand-kept copy of the four English phrases Qt uses for EACCES, EMFILE, ENOENT and ENOSPC. It then walks errno values 1 to kHighestErrno (200), comparing against std::strerror decoded with fromLocal8Bit. If it finds a code that KnownReason knows, the user gets SystemErrorText(error). This fits POSIX, where Qt's file engine records errno and words it through qt_error_string.

On Windows, Qt's file engine records GetLastError() codes and words them through FormatMessage. That text never matches strerror of any errno, so ErrorWorded returns 0 and the raw Windows message falls through to the user. Matching strerror here is the cause. No errno lookup can work on Windows, because the number behind the text belongs to a different scheme.

The cleanest fix is to stop copying Qt's wording and ask Qt directly. qt_error_string(code) is the function that produced the text, so comparing errorString() with qt_error_string(candidate) matches by construction. It covers Qt's English overrides and the system text without kQtWords, and it keeps working if Qt changes those phrases. On POSIX I keep the loop over 1 to kHighestErrno, now comparing with qt_error_string(error) and returning KnownReason(error). On Windows I add a table of winerror.h codes, each paired directly with its Russian reason, and compare against qt_error_string of each code. Mapping Windows codes to errno first and reusing kReasons would also be possible. But several Windows codes, such as the sharing and lock violations, ERROR_USER_MAPPED_FILE and the network-share codes, have no good errno, so separate wording is clearer. Some codes share a reason on purpose: 2 and 3 both mean "no such file or folder", 80 and 183 both mean "already exists", and 8 and 14 both mean out of memory.

So the lookup now returns the reason text itself rather than a number. FileErrorText then returns QString::fromUtf8(reason) instead of going through SystemErrorText. I still need to confirm that SystemErrorText, for a known errno, gives the bare KnownReason text with nothing extra. Otherwise POSIX messages would quietly change. The fallbacks after the match, such as Qt's "file to open is a directory", stay as they are. The <cstring> and <iterator> includes lose their last users and can go. ETIMEDOUT gets an #ifdef guard in kReasons like its neighbours, in case a toolchain lacks it. I rely on Q_OS_WIN and qt_error_string being visible through the Qt headers system_error.h already pulls in, which probably holds but is worth checking.

Edge cases: an empty errorString() still returns nothing. On Windows, FormatMessage text may carry trailing whitespace or a newline. Since qt_error_string produced both sides, they should still compare equal. A localized Windows install also matches, for the same reason. Windows codes outside the table still show the system text, which is acceptable.

The tests need splitting. The open-failure table encodes POSIX outcomes, such as a path through a file reporting "not a folder", or a folder opened for writing reporting "это папка, а не файл". Windows reports those as path not found and access denied. So the whole table goes under #ifndef Q_OS_WIN, along with the full-disk device test that already sat there. On POSIX, the tests should pin the existing Russian reasons for missing files, denied access, circular links and full disks, including the codes Qt words in its own English. A Windows test should at least confirm that opening a missing file yields "нет такого файла или папки".